The header handling of the resource compiler is checked in its own test, apart from the table of lexer and preprocessor cases. That test repeats the same token comparison by hand. I'd like those expectations folded into the main token table, so every "script in, tokens out" case sits in one place and a new include case is one more row. The dependency check should stay, but it should cover only what it is meant to: that nested.rh and form_ids.h are listed, with form_ids.h read once. Line numbers and outputs must stay exactly as they are.

Today TokensAsTheLexerAndPreprocessorLeaveThem loops over pairs of script and expected tokens and calls Tokens(script) with no include directories. HeadersGiveTheirDefinesButNotTheirCode is a separate test. It writes ids/form_ids.h, a C header with a pragma, comments, a continued define, C++ code under #ifndef RC_INVOKED and a declaration. It also writes ids/nested.rh, which includes form_ids.h and then holds 77. It checks one token string with the ids directory as a search path. Then it reads a script that includes <windows.h> and "ids/nested.rh" and expects two dependencies, the first named nested.rh. The token half of that test is the same pattern as the table, written out once.

I'll move the two WriteFile calls to the top of the table test and add the include script as a row, expecting "77@2 102@3 1112@3 $@3 ". The loop then calls Tokens with the ids directory for every case. The other way would be a second loop, or optional search paths per row, but that adds a column nobody else needs. A search path changes nothing for a script that has no #include, so passing it everywhere is simpler. I still need to check each existing row to confirm none of them includes anything that the extra path would now let resolve.

The dependency check stays after the loop, in the same test. I'll drop the <windows.h> include from that script. It was there with an expected count of two, so it added no dependency, and it has nothing to do with this check. Without it, the script is just nested.rh plus an empty RCDATA. The comment should now carry the point the old one made: form_ids.h is read only once, and both headers are dependencies. The files must be written before the loop runs, because the include row depends on them.

The expectations to pin down are these. The .rh file is read in full, so 77 appears at line 2. The .h file gives only its defines, so DLG_MAIN and FLD_CITY become 102 and 1112, with the continued define joined. The C++ code and the declaration produce no tokens. Because form_ids.h is read once, its second inclusion through nested.rh adds nothing. Line numbers after the includes stay those of the outer script. The dependency list has exactly two entries, with nested.rh first.